Opening a TIFF page today means reopening the file by path each time. Callers that already hold the file open want to read pages through that open file instead, so repeated page reads avoid redundant opens and always see the same file.

The header offers open_tiff(file) and open_tiff_at(file, directory_offset), and both take a path. Each call probably opens the file afresh and hands libtiff a new descriptor. The comment already stresses that a late page should cost only what the first one does. Reopening by path for every page undercuts that, and it also lets successive pages come from different files if the path changes underneath. I add an open_tiff_at overload that takes an OpenFile from open_file.h, a name for libtiff's messages, and the directory offset. Passing a name separately is needed because a descriptor carries no path for diagnostics.

The handle borrows the descriptor rather than owning it, so the contract has to say the OpenFile outlives the handle. The implementation probably has to stop libtiff from closing or seeking destructively on a shared descriptor, likely through client procs using positional reads. That still needs a look.

Tests should check three things. Offset 0 yields the first page. A nonzero offset opens the right later page. A file without a TIFF header gives null rather than a crash. The path overload should probably then delegate to the new one.